The capture kernels can run a bank of FIR filters (convolveRows), but nothing else around a layer. A residual add, a 1x1 mixer over a second set of rows, and the tanh or leaky-ReLU that follows each cost another full pass over the output rows. Each of those passes writes the rows out and reads them back. We want one call that does all of that while the sums are still in registers, with the same results on the baseline and wide instruction sets. Tests should also be able to run the baseline engine and the wide engine side by side in one process, which the environment variable alone cannot do.

Today convolveRows takes the input rows, taps, spacing, weights and bias, plus an accumulate flag. The only way to add something is to have it in `out` already. Layers therefore build their residual adds, 1x1 mixers and activations from separate calls, and each of those passes over memory again. I'm adding a single descriptor, ConvolutionTask, and a convolve entry point. Each sum starts from bias plus an optional addend. It takes the taps of `in` input by input, then the one-tap mix rows, and only then applies an optional SumActivation (none, tanh, leakyRelu with a slope). I prefer a struct to a longer argument list because convolveRows already has thirteen positional parameters, and mixIn, bias and addend can each be null. Named fields make that clear at the call sites, for example PointwiseConv::applyAdding.

Edge cases: `addend` may alias `out`. That replaces the old accumulate path, so each output lane has to read its addend before it stores. A task with no mix rows (mixInputs zero or mixIn null) must behave like plain convolveRows. The activation has to match tanhRow and leakyReluRow lane for lane on the wide path, or fusing would change the outputs. To make that practical I'm making exp8 and tanh8 always-inline. I'm also rewriting tanh8 as E/(E+2) with E = 2^n(1+expm1 r) − 1. That drops the division and the series/far blend, and it keeps a few ulp near zero.

For comparing the two paths, captureSimdLevel gains an override. overrideCaptureSimdLevel sets the level for engines built afterwards, and clearCaptureSimdOverride goes back to detection, which COBALT_SIMD=baseline still forces to the baseline. The override probably belongs in an atomic. The test should exercise mixed tap counts and spacings, zero to three mix inputs, with and without an addend, frame counts that aren't multiples of eight (including one), and each activation. It runs on both levels and checks against a double-precision sum written out by hand.